When a project that is already open is replaced by a folder the application refuses to open, the main window's pages and dashboard react to the closed project by printing warnings or complaints. Examples are a folder with no config subfolder and a folder that does not exist. The refusal is already handled, so this noise is misleading. Following the closed project should happen silently, with no messages at all.

When g_Project->Load is given a folder it rejects, the project ends up closed with an empty path. Every page and the dashboard in MainWindow then follows that transition. Some of them probably still try to read project files or instrument state that no longer exists and emit qWarning-style complaints. The refusal itself is the only thing the user should hear about, so the observers need to treat "project just closed" as a normal state and not an error. I still need to look at each page's project-changed handler to find the one that complains. The likely fix is an early return when the path is empty, rather than muting output globally, which would hide real problems.

To pin this down I'll add a data-driven test to TestMainWindow. It shows a MainWindow, loads a valid project through makeProject so there is something to close, and then loads a refused folder. The test verifies the path becomes empty and that a Complaints collector captures nothing. Two rows cover the main refusal causes: a folder that exists with only a raw subfolder and no config, and a folder that was never created. The message capture comes from Complaints.h. The test joins the collected lines into the failure message so a regression shows exactly what was printed.